The type 1 and linearity commands describe each study twice: once in a summary for the machine-readable record and once in a separate report struct for the HTML report. The two copies are filled field by field and can drift apart. The record and the report should be built from one description of the study.

Right now runType1 fills a Type1Summary for type1Record. When an HTML report is asked for, it then copies files, id, volt, ref, tol and the result again into report::Type1Report, plus first, last and the readings. runLinearity fills a LinearitySummary and a report::LinearityReport side by side. It also keeps files twice: as a list of lists in the summary, and inside report references that carry the value, the files and the bias counts. I want both consumers to take the gauge-level gauge::Type1Study and gauge::LinearityStudy instead. The summary structs, and the optional, string and vector includes they needed, can go from the header. The report structs probably go too, since only the study types replace them.

The other choice is to have the record read the report struct. That ties the record to report code, so I put the shared type in gauge. In linearityRecord, the per-reference files now come from s.sources[i].files. I keep the bounds check on i against s.sources.size() and still fall back to an empty list, because sources and result.references are built in the same order over byValue. The report tests move to the study types and count distinct biases through sources. A test should pin down that the files recorded for each reference still match the files the report lists.